Resuming a task currently does part of the transfer setup on whatever thread calls resume(), and only the rest on the session's worker. That split makes the task and worker share state across threads: a mutex around the pool of reusable handles, an extra "resumed once" flag, and a separate "is a download" flag. It also means a task cancelled before the worker reaches it has already created its download file and set up a handle. Setting up a transfer should happen entirely on the worker, so each task only does work it will actually use.

Right now resume() checks `state_` and flips `resumed_`, then calls `Worker::prepare` on the caller's thread. That runs `refusalOf`, reads `multi`, creates the `DownloadFile`, takes an easy handle under `handlesMutex` and runs `setUp`. The result goes into a shared `Prepared` that is posted to the worker, and `start` then calls `begin` and adds the handle. Because of this, `multi`, the handle pool and the configuration are all touched off the worker. `downloads_` exists only because `downloadCompletion_` may already be gone when another thread reads it. And if `start` finds the task no longer suspended or already cancelled, everything `prepare` built is simply dropped.

I want resume() to just post `start(self)` and let the worker do all of it. The order becomes: check the state is suspended, check for cancellation, check for a refusal, check `multi`, create the file only when `downloadCompletion_` is set, build the `Transfer` and stamp its start, then set up the handle. Since the pool is then touched only on the worker, `handlesMutex` can go, and so can `takeHandle`/`keepHandle` as thread-safe helpers. I am also folding `setUp` and `begin` into one non-const `configure(task)` that sets the handle and starts the transaction, including the remaining-time timeouts and the idle deadline. Any other caller of setUp and begin, probably the redirect or retry path, has to move to `configure`. I need to confirm that handle reuse and release still happen only on the worker.

Dropping `resumed_` is fine because `start` returns early unless the task is still suspended, so a second resume does nothing. Tests should check that a double resume runs once, that a task cancelled before the worker starts it ends with NSURLErrorCancelled, and that refusals, download tasks and resource timeouts still behave as before.